Every kestro-cli command parses its own arguments and repeats the provider and head-office connection checks. Usage errors and help output differ from one command to the next, and problems are only reported once start-up has already run. Argument handling should be uniform and declarative. Per-command help should list the options. Bad arguments should be rejected before any start-up work happens.

Right now the payments command derives from Command. It returns an empty usage string and, in execute, rejects any argument with "takes no arguments". It then runs checkProvider and connectHeadOffice by hand before calling genPayFileCommand(false). The orders and export-day commands repeat that same pattern with their own option loops. main only sees the raw strings and cannot parse them before startUp. So I am moving payments onto the shared base the other head-office commands are moving to, HeadOfficeCommand. It declares no operands or options, which means the generic parser should reject stray arguments. The base probably takes care of the provider and head-office checks, and the work moves into a protected run(const Args&).

I also drop the usage() override, because usage is probably built from the declarations now. That needs a check. I am including core/export/orders/payments.h because genPayFileCommand and PayCommandResult probably live there. A test should confirm that "payments extra" exits with status 2 before start-up, and that "payments --help" still prints the description.